In the setup code, registry keys and Win32 process or thread handles are still closed by hand with RegCloseKey and CloseHandle at every exit. That is easy to get wrong as the code grows. These resources should be released automatically when they go out of scope, using the project's scoped wrappers, so early returns cannot leak them.

Today TaskbarListRegistered opens the TaskbarList CLSID key under HKEY_CLASSES_ROOT with a bare HKEY. It returns false if the open fails, and otherwise calls RegCloseKey before returning true. That works now, but the key's lifetime depends on every path remembering the close. The process launchers in other files work the same way: after CreateProcessW they close hThread and hProcess by hand. I want one pattern everywhere. A ScopedRegKey (I still need to confirm what the registry header provides, including its Receive() out-parameter accessor) owns the key here. ScopedHandle wrappers take over the two handles after a successful launch.

With the wrapper, the function reduces to a single comparison of RegOpenKeyExW against ERROR_SUCCESS. The key is still closed when the function returns: the destructor should only close a key that was actually opened, so I need to check that it ignores a null handle on failure. The behaviour must not change: true when the key exists, false otherwise. A test could check both outcomes, and ideally that no handle is left open.